Today `--check` only reads the profile and its parameters. It cannot tell whether a run would actually reach the controller. Users setting up a sensor need a way to probe the controller, reading only, and to learn which step would fail and why. The help text must document this, `--check --connect`, with its exit codes.

The usage table in this file documents `--check <profile> [<parameters>...]`. That mode reports the settings as understood, the run's timers and any findings. It exits with 0, 1 or 2, and it never touches the network. I am adding a connecting probe, and its new source shows the steps it walks: the address, TCP to port 102, the S7 connection, the identity, the clock, and one read of the timers. It also explains what a refusal means. Users only find options through this text and the README, so the synopsis line has to show `[--connect]` between `--check` and the profile.

I am extending `--check` with an option instead of adding a separate command. The probe reuses the same profile reading, and its exit codes follow the check's pattern: 0 when a run would succeed, 1 when something would fail, 2 when the profile cannot be read. The paragraph should state clearly that the probe only reads. The option parsing and the README still need matching updates. A test should pin down the synopsis line and the exit codes stated in the text.